The graded-block generator-mesh test compares only methods 3 and 2 on the block graded towards its face z = 2 under mixed conditions. Method 1, the fast multipole path, is never run on that mesh. That leaves the graded case, where large elements sit beside small cells, unguarded. We want this test to also check method 1 against method 3 on the same block and conditions. It should cover a range of leaf sizes at the default np and nout. Any regression of method 1 on graded meshes should then show up here.

The test now solves the graded block once with method 3 and then with method 2 at leaves of 20, 30 and 50. It checks the relative L2 difference of the displacement columns against 2e-5 and of the traction columns against 3e-4. Method 1 is absent. Yet graded meshes are exactly where it went wrong. In the landed tree, the expansions carried large elements far beyond the small cells that held their centroids. The tree now treats such wide elements separately, and the FMM-pass and lists tests are gaining graded cases for that. This end-to-end test should follow suit on a real gmsh mesh with mixed conditions.

I'll add a second loop over leaves of 10, 20, 30, 40 and 50. Each step solves with method 1 through the same solve helper and compares against m3 using rel_l2 on columns 0 and 1. I use SCOPED_TRACE so a failure names the leaf size. Leaves of 10 matter most, because they give the smallest cells next to the fine face, where the landed tree was worst. I won't tighten the bounds to the method 2 levels. With mixed conditions, method 1 inherits the expansion error of np 10. So I set the bounds at 1e-4 for u and 6e-4 for t, with headroom over what I measure. The landed tree's error, 2.7e-4 and 1.3e-3 with leaves of 10, must lie above those bounds, and it does.

The test now covers all methods, so its name changes to GradedBlockWithMixedConditionsAllMethods. The comment above it records the measured method 1 figures and the landed-tree figures, so the margins stay visible.